ILBM pictures can now be opened, but when a load has to drop something the user should know about, such as an ILBM's cycle ranges past the 16th, the editor says nothing. The user should see it on the status line after opening. Restoring a picture should also recognise ILBM files by their own signature instead of falling back on the file name.

When a picture loads, LoadPictureFrom clears message_, so the status line starts empty. The loaded picture now carries a note that says what the load left out. Today the editor never reads that note, and the warning is lost. The simplest fix is to move the note into message_ where the clear is now. A normal file has an empty note, so the status line still comes up empty for it. The command-line edit path reads the same editor message and warns with it, so both paths report the same text. Other callers of Message() probably need a look, in case they assume it is empty right after a load.

RestorePicture sniffs the original file's first bytes to work out its format. It reads only 8 bytes, and that is too short for an IFF FORM, whose type (ILBM or PBM) comes after the size field. So I widen the read to 12 bytes, which I believe covers every signature. A shorter file still passes only the bytes it actually got. Tests should check two things: that an ILBM with more than 16 ranges leaves the note on the status line, and that restoring a misnamed ILBM still finds the right format.